Picking the next instance number for a new block walks every object in the registry, and that is slow in large tasks. The lookup should stay quick while still giving the lowest number free for that kind. Renumbering, loading or removing an object must free or take numbers correctly.

Today NextInstanceNumber takes the lock, walks all of order_, marks each used number of the given kind in a vector of bools, and returns the first gap from 1 upward. I want the registry to keep the numbers in use per kind, so the lookup becomes a single find. For that to hold, the registry has to hear of every change. But setInstanceNumber is an inline setter that only writes instance_, and GraphObject::Load writes instance_ directly. So I'm moving setInstanceNumber out of line. It returns early when the number doesn't change. Otherwise it hands the old and new number to the registry's changeInstanceNumber. Load goes through setInstanceNumber as well. remove has to drop the object's number too.

Numbers can repeat in a damaged file, so the per-kind set has to count holders. A number stays taken until every holder lets go. changeInstanceNumber ignores objects that are not registered. It erases the kind's entry once it is empty.

Tests should pin down these cases:
- Removing an object frees its number.
- Renumbering an object frees its old number.
- A number held twice stays taken until both holders let go.
- Loading replaces the constructor's number with the stored one.